If the spawn settings (the attributes or file actions) cannot even be created, the launcher still goes on to set signal and descriptor options on them. It should stop right away and report that the file couldn't be started, giving the reason. It must not work on objects that were never made.

At present `spawnProcess` builds a `SpawnSettings` and then makes call after call on `settings.attributes()`/`settings.actions()`: signal defaults, the mask, descriptor actions, and finally `posix_spawn_file_actions_addclosefrom_np`. Only after all of them does it check `settings.failure()` and return the "couldn't be started" result. The constructor of `SpawnSettings` probably records a failure when the init calls fail. If that happens, every later call works on an uninitialised attribute or action object, and calling those functions on such objects is undefined. The reason text would probably be unreliable too.

I'll check `failure()` once straight after construction, before anything touches the objects, and return early. Both exits need the same message, so I'll put it in one small lambda, `notStarted`, that captures `executable` and `settings`. That way the wording can't drift between the two. I'm keeping the final check as well, because the `check` calls in between can still fail on their own. A test should force the init to fail and confirm that the early message comes back and that no setter runs.